When the second chorus bank is switched on, the engine processes the two banks one after the other over the same input. With the AVX2 kernel, each bank's serial chain from oscillator phase to delay taps to written samples runs alone, so the second bank doubles the cost instead of overlapping with the first. Both banks should run together in a single pass when the mode is on, and each bank's output and end state must stay bit-identical to what it produces when run alone. That must hold for every block length and for any write positions.

Today Engine::processChunk calls coreA->processBlock into voiceOutputs. When the second mode is on, it sums those outputs aside into sumsB and then calls coreB->processBlock into the same buffer. processBlockAvx2 handles one core. It puts the left lines in the low four lanes and the right lines in the high four, and goes in fours only when numSamples >= 4 and canWriteInFours(). Each step waits on the phase chain, which is serial from sample to sample. With two banks the latency is paid twice, even though the two banks share the input and depend on each other in nothing.

The plan is a static ChorusCore::processBanks that takes both cores and two output buffers. On AVX2 it dispatches to a templated processFoursAvx2 over an array of cores. The per-core constants get pulled out of processBlockAvx2 so each bank builds its own set, and the two banks' steps interleave. The same template with one bank serves the single-core path. An alternative is to make the two sequential calls cheaper one at a time, but only running them side by side lets the independent chains overlap. The engine needs a second buffer, firstBankOutputs, because both banks now write at once. The first bank's sums then come from that buffer, and the else branch keeps the single-bank call.

The edge cases are where a combined pass can go wrong. The banks can sit at different write indices, so one line wraps while the other doesn't. One bank may be unable to go in fours, for example because a low sample rate makes its delays too short, while the other can. Blocks can also end between groups of four. The fours part has to stop where either core can't continue, and the rest has to finish each core on its own. Other kernels can probably just call processBlock twice.

The test must pin down bit-exactness against two copies processed one at a time by ChorusCoreScalar::processBlock. It should cover every supported vector kernel and write indices near 65535 for each bank in turn. It should include a 300 Hz second bank next to a 44100 Hz first bank, and block lengths such as 1, 3, 7, 61 and 130 repeated over many rounds. After all rounds it should check sameState on both cores, so phases, write index and feedback state match too.